The listener's single-precision tone path (ranking of measured slot tones, the sliding front-door counts, and reading tokens from slot rows) has no remaining purpose. Remove it so that ranking and token reading run only through the double-precision, spectra-based path the decoders use and that is tested.

In this ranking header, SingleLevels is the listener's adapter. It carries a band mean as a float, reports it as the approximate mean, uses HasEnergy to decide whether the block has energy, and turns levels into dB through single::Db20. Its only caller that I know of is DoorSearch::RankAndSlide, and that is going away along with CountsMatch, DoorInNewest, the slide counters, BandGeometry::MeasureSlot, SlotFrames and the SlotTones overload of ReadToken. With all of that gone, SingleLevels is dead, and so is this file's include of core/SingleMath.h. rankBySums and the rest of the generic ranking code stay exactly as they are.

I remove the whole path instead of keeping the adapter "just in case", because a second precision path that nothing exercises tends to drift out of step with the tested one. The SingleRanking test that compared DoorSearch against sorting every level in dB has to go too. The SingleMath tests of Db20, the sums and the window should stay. Any remaining users of single::Db20, and declarations such as SlotTones in headers, still need a grep.